The calibration procedure still allocates memory while it is capturing. The problem is in the quiet-level check, which builds temporary vectors every time it runs. Capture runs under a lock on the real-time path, so once calibration has been requested, capture through to the captured phase should make no heap allocations. A test should guard this.

Right now, when the timed phase reaches quietCheck, the quietCheck function creates a local motion vector and an array of four quarter vectors. Then lowerMedian and robustSigma each copy their input into a fresh vector so they can sort it. All of that allocates on the capture path. The capture buffers are already reserved in request, so the quiet check is the remaining source of allocations I know about. There may be others, and the test will tell me.

I plan to give the procedure a reusable scratch object. request will reserve it from the rate, sized for about two seconds of quiet samples plus some slack, with each quarter getting a quarter of that. quietCheck will take the scratch object as a parameter. I will keep the old overload, which builds its own scratch, so other callers still work. I will also add in-place variants of the median and sigma functions that use nth_element on a buffer the caller owns. That beats making the existing functions static or thread-local, because the buffers belong under the same lock as the capture. One detail is that the in-place median reorders its buffer. So motion has to be copied into the work buffer first, and then the sigma deviations are written back into that same buffer.

The test counts allocations from just before the quiet check through 15 taps and 480 quiet samples. It should expect zero allocations and the captured phase at the end.